The test fixture always runs pelmora-manager with /dev/null as its standard input. Because of this, commands that read a value from stdin, such as `profile set`, cannot be tested. Tests need a way to pass chosen text to the child's standard input. Every existing caller should keep getting /dev/null.

Right now TManagerFixture::Run forks through Spawn, and Spawn always opens /dev/null and dups it onto fd 0. The intent is that a manager missing a password never blocks waiting for input. The child also calls setsid, so it has no controlling terminal. That is fine for most commands. I now want a daemon test in which `profile set Default "First name"` reads the secret value from stdin. The test then checks that clients get the "database" event, that the lookup returns the value, and that the value's bytes do not appear in the clear in the vault or its -wal file.

I'll give Run an optional input string that defaults to std::nullopt, so existing callers compile and behave as before. When an input is given, I write it to a file in the fixture dir with WriteFile and hand that path to Spawn. Spawn gets an `in` path parameter that defaults to /dev/null. Using a file avoids a pipe and any deadlock from writing while the child runs. The header needs <optional>.